The extended view's saved layout (hidden columns and sort) is read from its settings file and applied to the connection list exactly as stored. A stale or hand-edited file can name columns the list no longer has. Saving can also record a descending flag when nothing is sorted. The stored layout should be checked against the list's current columns before use, and saved consistently.

Right now `MainWindow` handles both directions itself. In `ApplyExtendedView` it passes `extendedSettings_.hiddenColumns` to `SetHiddenColumns` and the stored column and direction to `SetSort` without any check. The `onLayoutChanged` callback copies `HiddenColumns()` and both `Sort()` fields back, so `descending` is saved even when the sort column is negative. The list view knows its model's `columnCount()`, so the check belongs there. I'll move both directions into the view as a pair. Applying runs the settings through `SanitizedExtendedSettings` with the model's column count. I expect that function to come from the extended settings header, which the view header needs to include. Storing writes `sortDescending` as true only when `sort_.column >= 0` and the sort is descending.

In `ApplyExtendedView`, apply stays after `SetExtendedColumns(true)`. That way the count includes the extended columns. Otherwise valid saved columns would probably be thrown away.

Tests should cover three cases. A saved sort column past the end, or a hidden column out of range, is dropped or corrected on apply, never used. An unsorted layout stores descending as false. A valid layout round-trips unchanged.